The Print command ignores most of what the user picks in the print dialog. Whatever page range, number of copies, collation or page order is chosen, every page of the document comes out once, in order. Printing to a PDF file also multiplies the problem, because Qt's PDF output does not make copies itself. On top of that, the pages go out as images at whatever resolution the printer reports, which can come out coarse. Printing should honour the range, the copies, collation and reverse order, and the page images should never fall below a sensible print resolution.

Today the frame asks for a printer through m_choosePrinter, which receives only the QPrinter, and then calls PrintPages(doc, pageCount, printer, maxBandBytes). That loop walks every page from the first to pageCount and never reads the printer's print range, page ranges, copy count, collation or page order. The dialog collects those answers and they are thrown away. The chooser also has no idea how many pages the document has. That is probably why the "pages from/to" option in the real dialog cannot be used properly, since it needs a minimum and maximum to offer a range. Resolution is whatever the printer carries. The test fixture hid this by setting 150 dpi in its own chooser.

I want one pure function, PrintSequence(printer, pageCount), that turns the printer's settings into the exact list of 0-based pages to emit. PrintPages then takes that list instead of a count. Keeping the ordering logic separate from rendering lets me test every combination without producing PDFs. PrintPages is left to do only banding and painting. The alternative of looping inside PrintPages over copies and ranges would tangle those rules with the painter and the band buffer, and make them hard to test.

The rules need exact edges. The range is applied only when printRange is PageRange and pageRanges is not empty. AllPages and Selection both mean the whole document, and Selection has no meaning for a PDF viewer. Ranges reaching past the end are clipped by testing each real page against QPageRanges, so 4–9 of five pages gives pages 4 and 5, and 7–9 gives nothing. LastPageFirst reverses the run before copies are made. Copies are made by the application only when supportsMultipleCopies() is false, and the count is clamped to at least 1. Collated copies repeat the whole run, while uncollated copies repeat each page in place. So a 2–4 range, two copies, uncollated and reversed, gives 4,4,3,3,2,2. I still need to look at what PrintPages does with an empty sequence, because it should not produce a broken file or report a failure that did not happen.

For resolution I add UsePrintResolution, which raises the printer to kMinPrintDpi when it is below that and leaves a higher setting alone. The frame calls it after the dialog is accepted.

Other code changes with this. m_choosePrinter gains an int for the page count, so the dialog can set its bounds, and every lambda in the tests takes the extra argument. The banded-printing test passes {0} instead of 1. The fixture stops forcing 150 dpi on the printer and uses kDpi only to compute the paint rectangle for pdftoppm's pictures.

The tests should pin down behaviour through the real QPrintDialog. The test finds its widgets by object name, picks the last printer ("Print to File (PDF)"), asserts the range radio is enabled, and fills in from, to, copies, collate and reverse. Sheets are pictures, so text cannot identify them. Each page therefore draws a square above a bar as many squares long as its number, and the ratio of their widths reads the page back. pdfimages -list must show one image per sheet, with both ppi columns at least kMinPrintDpi. A separate table test drives PrintSequence directly with a PDF QPrinter. It first asserts that supportsMultipleCopies is false and then covers ranges, clipping, empty ranges, reversal, collation and Selection.